Each window repeats the same small building pieces: plain-text captions, check boxes whose caption shows their own style (bold, underline, italic), and the logo's resource path written out as a literal in both the editor and the splash. The about window is also opened by each editor on its own, when it should be one window that the program keeps and both editors share. The main editor should build its captions, style check boxes and logo from one shared source, with nothing that looks or reads differently to the user. This keeps the windows consistent and avoids a duplicate about window.

Today the main editor's builder file has its own anonymous-namespace helpers. addLabel places a QLabel with Qt::PlainText and sets its text. styledCaption copies a font and sets bold, underline and italic. useButtonFace copies the Button colour into Base. After creating the bold, underline and italic check boxes, the file calls styledCaption on each one with a single flag set. The logo is a Picture made from the literal ":/logo/logo.svg", and the splash window builds its logo from the same literal. So the same small ideas are written more than once, and the next window would probably copy them again.

I want these pieces in one shared place that every window can include. For captions, a plainLabel(text, parent) factory fits the existing place() helper: place(plainLabel(...), name, rect) keeps the object name and geometry at each call, where they were before. For the style boxes, styledCheckBox(caption, parent, &QFont::setBold) lets the caller pass the font setter, so each box sets its own flag and a three-boolean signature isn't needed. I am not moving addCheck or addEditableCombo. They are only used here. The strikethrough box stays a plain addCheck on purpose, because its caption is drawn without strikeout, and I will add a comment saying so. The logo path moves behind assets::logoPath() in a resources header, so the editor and the splash read the same source.

I could have kept addLabel and only changed what it calls inside, but that leaves a per-file wrapper in front of a shared helper. Calling place directly is just as short. The long note in buildInformation needs a small re-wrap, and codeLength_ still keeps the QLabel* it gets back so that word wrap and alignment still apply. useButtonFace leaves this file as well. Before I delete it, I need to check that nothing here still calls it, or that its users get it from the shared header.

The other half is ownership. The about window should belong to the program, and the main editor should only emit aboutRequested. The switch to the gradient editor should no longer carry the nickname in the signal; the nickname is read from the model instead. Because of that, this window stops installing itself as an event filter on nicknameBox_. I need to check what MainWindow::eventFilter still does. If it only served the old hand-off, it goes too. If something else relies on it, such as key handling or line breaks in pasted text, that needs to keep working another way. The existing pasted-line-breaks test should catch a regression there. The splash gets a shared end-of-program helper in place of its ending_ flag and of the body of its own closeEvent, and its header include changes to match.

Edge cases: plainLabel has to keep Qt::PlainText so that captions with quotes or accents, like "Générer mon pseudo", show literally. plainLabel(QString(), client) for the length label must start empty, as it did before. The style boxes must change only the one font property each, from the widget's inherited font, and not reset the others.

For tests, the main-window test should check that the about entry only emits aboutRequested and that no "Form2" window appears. The switch test should check that both the button and the menu emit switchToGradientRequested and that the model holds "Bob". An application-level test should check that both editors' about actions show a single "Form2" window, and that opening it twice gives the same window with the title "A propos de Chromanick 6.0.0". The benchmarks call model.setNickname in place of receiveFromMainEditor. The existing font and caption tests should confirm that the labels and style boxes look unchanged.